The desktop's message box is driven by bare integers. Callers pass flags such as 17 or 48 that combine the buttons and the icon, and they get back 1 or 2 for OK or Cancel. Because of this, the tests and the fake desktops compare magic numbers and mask bits (for example, flags & 0x70) to work out which icon was meant. A mistyped number still compiles. The message box call should instead say what kind of box it is and return a typed answer, so that a wrong combination or a misread result fails to build rather than slipping through.

Right now `Desktop::messageBox` takes an `int` of flags and returns an `int`. `RealDesktop` splits the flags with `& 0x70` to choose the icon and `& 0x0F` to decide whether "Отмена" appears. The toolkit test feeds it 17 and 48 and expects 1 or 2. It also works out the expected icon by repeating the same mask in the test itself. That repeated bit arithmetic is the root of the fragility: the numbers mean nothing at the call site. I don't want to keep the old unscoped `MessageBoxFlags` enum and just name the constants, because an unscoped enum converts to `int` freely and any sum of flags would still be accepted.

My plan is to give the header a scoped buttons enum, a scoped icon enum and a small kind struct with a defaulted `operator==`. I'll add two named kinds, one for a warning and one for the exit confirmation, since those are the only boxes the program shows. I'll also add a scoped answer enum. The closing rule is unchanged: closing the box counts as Cancel when the box has a Cancel button, and as OK when it doesn't.

In this test I'll turn the two integer data columns into booleans: whether the box is a confirmation, and whether the answer should be OK. The expected icon then follows directly, Critical for a confirmation and Warning otherwise. The cases to keep are these: Enter gives OK, and Escape and closing both give Cancel on a confirmation box. On the OK-only warning box, both Enter and closing give OK.

Other places need updating too. `RealDesktop` has to switch on the enums. The navigation test has to compare the recorded kind against the confirmation kind. Its data can now drop the rows for screens that have no exit button instead of skipping them at run time. The soak test's fake desktop needs the new signature, and any other fake desktops or callers probably need a look as well.